The bot's bonus-planning tests are split more finely than they need to be. One test checks that a bonus on the last plain tile is always taken, even rum, and a second checks when rum waits or is used. Both describe the same decision about whether the bot spends a bonus. I want them folded into a single test case with a name that covers both behaviours. Every existing expectation must keep being checked unchanged. This matches the consolidation being done across the other bonus test suites.

Today BotBonuses has these two tests, among others. ABonusOnTheLastPlainTileIsTakenEvenRum loops over the Rum, Chest and Shuffle codes. For each it builds a fresh BonusKit, gilds every existing cell except 40 with AllGoldBut, puts the item on 40, and expects PlanBonus to return a Swap with a equal to 40. RumWaitsWhileMovesGildAndStirsTheLastFewTiles puts rum on 40. It checks that the rum waits while there are plenty of plain tiles and a gilding move, and that it is taken (a Swap at 40) once only a few remain. Both are about the same planning rule, so I'll keep a single test, renamed so its name also says that a bonus on the last tile is taken.

The simplest merge appends the loop to the end of the rum test under a short comment, with the loop body unchanged. Each iteration still needs its own BonusKit, because AllGoldBut rewrites Gnd on every existing cell and must not inherit the earlier rum setup. Declaring kit and plan inside the loop shadows the outer names. That is legal C++ and keeps the loop text identical. The other suites use distinct names like wasted, top, lines and start, so I should probably check whether the build warns on shadowing and rename if it does.

Nothing in the code under test changes. The merged test has to pin the same facts as before. Rum must hold back while moves still gild tiles, and must be used on the last few. For each of the three codes, the last plain tile must be taken as a Swap at 40, and the failure messages keep the "code" tag.